The settings overlay tests check that converting the PC settings record to the overlay's record and back keeps every swapped pair in place. They also assert the order of fields in both structs. Layout is not what a player cares about. Nothing checks that values set in the menu survive being written to the settings file and read at the next start. I want a test that follows the menu's record through a save and a load, so that any field mixed up on that path shows up.

Right now the conversion test builds an overlay record from a sample PcMenuState and checks a few converted fields such as pad_mask and keyboard. It checks that from_overlay_settings gives back the same record. It then ends with offsetof comparisons: rumble before vsync and frame_cap before keyboard in nx::overlay::Settings, and frame_cap before anisotropy in PcMenuState. Those asserts pin down struct layout, not behaviour. A harmless reordering of a struct can break them, and they still pass if the file writer or parser puts two fields in each other's place.

I'll drop the offsetof checks and add a separate round-trip test. It starts from to_overlay_settings(sample_record()) and sets distinct, recognisable values on the fields that are swapped between the two records: rumble, vsync, frame_cap, anisotropy and two keyboard slots. It writes the record through write_pc_settings_file into a TempDir and reads it back with parse_pc_settings_file. Then it converts the result to the overlay record again. Distinct values matter here, because if two fields shared a value a swap would go unseen. Checking each field by name on the overlay side gives a clear failure message. Comparing the whole record through from_overlay_settings afterwards covers every other field.

Both the write and the parse are guarded with ASSERT_TRUE, so a file failure stops the test rather than producing confusing mismatches. The test stays within the functions the file already uses plus the file pair, so nothing else needs to change for it.